When the tool-run list test fails because a function guards a run with a nyToolRunSnapshot but is neither in the tool table nor left out with a reason, the failure names only the enclosing function. It does not say which file or line holds the guard. The maintainer then has to search the sources to find it, and a bare function name can be ambiguous. The failure message should give the source file and line of the guard, and say that it came from the guarded-run check, so the fix is quick to locate.

Today guardsIn walks every source file line by line. For each match of the guard pattern it appends file.enclosingFunction(i, m.capturedStart()) to runs and records the span as told, then it goes on to the harmless pattern. Only the function name leaves the scan. guardedRuns sorts that list, and EveryGuardedRunIsInTheTableOrLeftOut prints just the name when a run is neither covered nor in excludedRuns(). The file path and line index are known at the moment of the match and then thrown away. That lost position is the whole problem.

I'll add an optional output map, QMap<QString, QString>* where, defaulting to nullptr, to both guardsIn and guardedRuns. This fits the way unclear is already passed as an optional out-pointer. It keeps the return type as a plain sorted QStringList, so any caller that doesn't care stays unchanged. At each guard match, when where is set, I insert runs.last() mapped to "path:line", using file.path and i + 1 because the loop index is zero-based. Changing the return value to carry positions would touch every use of guardedRuns for no gain. A side map keyed by function name is enough for a message. The writersIn scan in the deck-writer test is getting the same kind of where map, so the two checks stay alike.

On edge cases: a function that declares two guards appears twice in runs. QMap::insert overwrites, so the map keeps the later line in scan order. That is fine, since either line points the reader to the right function. It does differ from the writers scan, which keeps the first place it finds. If a run somehow has no entry, where.value(run) returns an empty string. The message then begins with ": ", which is ugly but harmless. An empty enclosing function name would still get an entry, which is acceptable.

In the test I declare a local map, pass it to guardedRuns, and prefix the failure message with where.value(run). I also reword the message to say that the function guards a run, that the guarded-run check found it, and that it is neither in the tool table nor left out with a reason. The assertions themselves stay as they are. Only the diagnostic text changes, so what to pin down is that the test still passes on the current tree. A fail-path check by hand, temporarily removing an entry from the table, should show a path:line pointing at the guard declaration.